Walk times over the scene tree change whenever a branch class gains or loses a member. Branches are packed into heap blocks at arbitrary cache-line offsets, so the words a walk reads drift across line boundaries. Branches of every kind, including kinds defined outside the library, should sit at stable cache-line positions.

Today every branch is allocated with the global operator new. The heap packs blocks at 16-byte granularity and puts a size word in front of each block. Whatever is made right after a branch, such as a leaf's batch or the next leaf, therefore lands at an offset that depends on the size of the class. The fields a walk touches on both objects then straddle lines differently from build to build. I plan to give Branch a class-level operator new that rounds each request up, so that the block plus the heap's header covers whole 64-byte lines. Because it lives on the base class, subclasses outside the library inherit it without doing anything.

The matching operator delete has to be sized. A branch is always destroyed through its virtual destructor, which passes the size of the most-derived class, so I round that size the same way and pass the result to the global sized delete. The header needs the cstddef include. The test creates every kind, plus an outside test leaf, and checks that malloc_usable_size plus one word is at least the rounded size.